When a queued SMS request file has no "dcs" key and its text uses characters outside the GSM alphabet, such as an emoji or Cyrillic, the handset receives "-" in place of each such character. Such text should arrive whole. A dcs the writer names, binary data, and plain GSM text should stay as they are.

Today the [SMS] section parser leaves dcs at its default unless a "dcs" key sets it, so most writers get dcs 0. Anything the GSM 7-bit alphabet lacks is then lost on the way out as "-". The fix has to be in the loader. Only there do I know whether the writer chose a coding, and ApplySmsLine is the only place that sees the key. So I'll have it report back through a flag when it sees "dcs". After the section is read, if no dcs was named, the message is not binary, and textcodec::RequiresUnicode says the data needs it, I set dcs to a named UCS-2 constant (0x08). Checking after the loop means key order doesn't matter. An explicit dcs=0 must still win, even for Cyrillic.

Loader tests should pin down four cases: emoji and Cyrillic become UCS-2, a named dcs is kept, Binary=1 is left alone, and "@£{}" stays at 0, since GSM carries @ and £ in its basic set and {} through its extension table. An end-to-end route test should check that the SMSC sees data_coding 8 and the same text.